Panel shadows change depending on what the caller last painted with. If the Graphics context's current colour is translucent or fully clear just before drawPanel or drawShadowImage runs, the shadow comes out faded or disappears entirely. A panel should look identical whatever colour was set beforehand, and a shadow drawn on its own should show in its own colour. Callers should not have to reset the colour first.

drawShadowImage renders the shadow into an image and then calls g.drawImageAt at the computed px and py, provided the image is valid and the clip is not empty. In JUCE, drawing an image uses the opacity of the current fill colour. So if the last setColour was 0x40ffffff, the shadow is blended at roughly a quarter strength, and after 0x00000000 it vanishes, even though the shadow colour itself is opaque. drawPanel goes through this path, so panels inherit the same problem. My fix is to wrap the drawImageAt call in a juce::Graphics::ScopedSaveState and set the opacity to 1.0 inside it. The caller's colour is restored afterwards, and the shadow is drawn at full strength. I could instead make drawPanel set a colour before calling drawShadowImage, but that leaves direct callers of drawShadowImage exposed, so the fix belongs at the draw call itself.

The test paints the panel into an ARGB software image after setting an opaque black colour, which serves as the reference. It then repeats the paint after a fully clear colour and after a translucent white, and requires zero differing pixels each time. A second check calls drawShadowImage alone with a clear colour, an opaque black shadow colour and zero offsets, and expects full alpha at the centre pixel (110, 80). That check fails if the image opacity still comes from the caller's colour.